The store layer is moving from reporting failures as a bare message to a project-wide status type, also called `Status`, in the `brenlow` namespace. The timetable import code has a file-local alias of the same name for the import result's status. Once both are visible, `Status` is ambiguous and the file stops compiling. The importer should build cleanly alongside the new store status. It must behave exactly as it does now: the same result statuses, detail texts and line numbers in its messages, and the same handling of unreadable files and failed writes.

Inside an anonymous namespace within `brenlow`, this file declares `using Status = TimetableImportResult::Status;`. Every result it builds goes through `Result(Status, detail)`. That covers the `Unreadable` refusals (`kCannotOpen` with "无法读取文件 " plus the path, and `kFileError` with the file's detail), `StoreFailed`'s per-line message, the `kFileError` from `BadTime`, the `kOk` starting results of both importers, and the `kStoreFailed` set when `BEGIN IMMEDIATE` is refused in `ImportTimetableFiles`. The store side is gaining a `brenlow::Status` with a `Kind`, `message()` and `ok()`. Connections, `Store::probe()` and functions like `AddDayChange` and `InsertTeacher` now return or fill it. This file includes store headers for `Store` and `Database`, so `Status` probably becomes visible here. An unqualified `Status` in `brenlow` then finds both the enclosing class and the anonymous-namespace alias, and the lookup is ambiguous.

I could qualify every use as `TimetableImportResult::Status`, but that lengthens each call for no gain. I could also drop the alias and rely on the outer type, but the two types are unrelated and the import statuses are a different enum. The clearest fix is to rename the alias to `ImportStatus`. That says what it is and cannot collide with the store's type. The enum values and `TimetableImportResult` itself stay as they are, so callers and the result's consumers are untouched.

The rename covers the alias, `Result`'s parameter and every call site in this file: `Unreadable`'s switch and its fallback after the switch, `StoreFailed`, both importers' `kOk` starts, the `BadTime` refusal, and the failed-transaction branch. The wrapped string in `StoreFailed` only needs re-indenting. I should grep this file for any remaining bare `Status` to be sure nothing still resolves to the wrong type. Other files that still reference the old store-failure type are being moved to `Status` alongside this, and they are not this file's concern.

Nothing observable changes, so the existing import tests are the check. An unreadable path should still give `kCannotOpen` with its message, and a bad time should still give `kFileError` with the `BadTime` text. A refused write should still name the file's line number, and a refused `BEGIN IMMEDIATE` should still put the same `kStoreFailed` result in both `times` and `courses`. The main thing to pin down is that the file compiles with the store's `Status` in scope.